Reading large inputs spends noticeable time on bookkeeping that is almost never used. The line reader updates its "line N" error-context frame for every line it reads, and each update builds a new string, even though that text is only looked at when an internal error report is produced. For inputs with hundreds of thousands of lines this is wasted work on the hot path. Per-line tracking should cost next to nothing. Reports must still show the same "line N" text.

Today INPUT_CONTEXT keeps a thread-local vector of strings, one per frame, and set() overwrites the frame's string. LINE_READER::count_line already avoids temporaries by formatting the number with std::to_chars into a stack buffer. It still constructs a std::string and moves it into the frame on every line, and that text is read only by current(), when a report is built. I want to defer the formatting. Each frame becomes a small struct holding its text, a numeric line and a flag saying whether it is numbered. A new set_line(uint64_t) stores only the number and sets the flag. current() formats "line " plus std::to_string(line) for numbered frames and returns the text for the others. Because the formatting moves to report time, the reader's cost drops to a couple of stores.

For edge cases, set() must clear the flag, so a frame that was numbered and later gets text reports that text. Both setters keep the existing bounds check on m_index. The constructor pushes a text frame. current() keeps its signature and still returns strings, so callers are unaffected. The header needs <cstdint> and a declaration of set_line. count_line switches to set_line and drops <charconv>. Tests should pin down three things. A numbered frame reports exactly "line N". Calling set() after set_line() reports the text. Frames nested around a numbered frame keep their order.